Every write through a handle opens `<path>.lock` again, checks it, and closes it afterwards. Back-to-back writes pay for this each time. A write should be able to reuse the lock file descriptor kept from the previous write on the same handle. It must still notice when the lock file was removed or replaced in between. A fork must behave as before: the child never keeps or unlocks a lock that belongs to the parent, whichever thread forks and whether or not a descriptor is sitting idle.

Today a `LockFile` holds the descriptor, the fork generation it was opened in, the path, the open flags and whether it names a directory. `still_named` calls `fstat` on the held descriptor and compares its device and inode with what `stat`/`lstat` returns for the path. If that `fstat` fails, it keeps what was locked. The registry of open lock files records the thread that opened each descriptor. The child fork handler closes the copies owned by other threads and keeps the forking thread's own. All of this assumes a descriptor lives only for the length of one call on one thread. A handle that keeps the descriptor between writes breaks that assumption. Say the thread that opened it later forks: the registry keeps the child's copy. Meanwhile the handle's own child hook resets its cache, so nothing would ever close that copy.

So a cached descriptor has to belong to no thread. I plan to add `set_cached`, which flags the registry entry and re-stamps the owner with the calling thread when the descriptor is taken up again. The fork stage then closes cached copies in every case. The handle side needs `forget()`, which drops the number without closing it. A second close could hit a descriptor number that was reused in the meantime. I also add `opened_here()`, a comparison of generations, probably so callers can refuse a descriptor inherited across a fork.

For the replaced-file check, `open_path` already has the `stat` of the file it opened. I store its device and inode in the object, and `still_named` compares the path against them. That drops one `fstat` per lock and removes the "keep it on fstat failure" branch. The move constructor and move assignment must carry the two new fields, or a moved cached file would fail every check and be reopened each time.

Tests should cover four cases. Forking from the thread that cached the descriptor leaves no stray descriptor in the child and does not disturb the parent's lock. A lock file replaced between writes is detected and the path's file is used instead. Moving a `LockFile` keeps its identity. A descriptor taken back from the cache is owned by the calling thread again.